Redrawing the pattern editor feels slow when it goes to the screen. The one-pixel vertical step, beat and bar lines in the note grid and in the control lanes cost more than they should when painted through the window's backing store. They should look exactly the same but paint more cheaply.

Today, CControlLanes::Render draws each visible grid column as one painter.fillRect(x, top, 1, kLaneHeight, line). CNoteGrid::Render does the same with one rect per step spanning 0 to rowsBottom. The colour is kBarLine every 16 steps, kBeatLine every 4 and kStepLine otherwise. My suspicion is that a tall, one-pixel-wide fill is a bad case for the paint path when the target is the platform's backing store rather than an offscreen image. Filling that tall sliver in bands of a handful of rows is probably cheaper there. So I'm adding a shared helper, gui::FillInBands(painter, rect, colour), in its own band_fill header and switching both call sites to it. I'm not hand-rolling a loop at each site. Other thin full-height fills may want the same treatment later.

The rect passed in must stay identical to the old arguments, so output is pixel-for-pixel unchanged. The helper has to cover the last partial band exactly and handle zero or negative heights without drawing anything. A test should compare the helper's output against a single fillRect into an image for several heights. To check that painting to the screen path actually gets cheaper, I'm adding a benchmark, BM_SurfaceRepaintScreen, that repaints through the window's backing store.